Two problems show up when objects are added to the value browser. First, a read-only property gets a generic text row even when its type has a proper row, so a read-only int, colour or rect looks different from a writable one. It should get the same typed row, shown as not editable. Second, adding an object with many properties while a filter is set is costly, because the filter is checked again for every row as it arrives. New rows should still follow the current filter, but the object should be added at a cost close to one filter pass.

Today `makeRow` treats "not writable" as "text only" through the small `isTextOnly` helper. A writable flag property gets a `TTextValue`. A non-flag enum gets a list row whatever its writability. The typed `switch` over `userType()` runs only for writable properties. Everything else falls through to a disabled `TTextValue`. That fallback has an `isEnumType()` guard, which lets read-only flags pass even though their value may not convert to a string. So a read-only `int` or `bool` becomes plain text, unlike the same type when it is writable.

I want the row to depend on the type only. Writability should decide whether the row is enabled, and `bind` already calls `row->setEnabled(false)` under a condition, probably when the property is not writable. So I drop `isTextOnly`, let flags always take the text branch, simplify the enum test to `isEnumType()` because flags return earlier, and run the `switch` for every property. The fallback then only sees types the switch does not know, so the enum guard there can go and a plain `canConvert<QString>()` check is enough. A flag value still goes through `enumNumber`/bit handling as before. I need to confirm that the condition in `bind` really covers read-only properties. If it does not, read-only typed rows would become editable, and that must not happen.

The filter cost comes from `m_ext->rowAdded`. It is called in `bind` for each row and again in `build` for each class row that survives. It probably tests the new row against the filter words and hides it, and it may touch parents. For an object with hundreds of properties this repeats small filter passes. The cheaper option is to build all rows first and then, in `TValueBrowser::addObject`, call `ext()->setFilter(filter())` once, and only when the filter is not empty. With an empty filter, new rows are visible by default and nothing needs to happen. I considered keeping `rowAdded` and batching inside it, but one `setFilter` reuses the same code path the user triggers, so new rows and existing rows cannot disagree. I still need to check whether `rowAdded` does anything besides filtering, such as registering the row for the cached `filtered` list that `setFilter` uses when the text narrows. If it does, that work must move to `setFilter` or be kept.

The filter pass itself gets cheaper too. `matches` stops building a joined name-plus-value string for every item and tests the two texts separately. The result stays the same as long as a word contains no newline. `filterTree` and `setFilter` replace `dynamic_cast` with `static_cast`, because every item in the browser is a `TBaseItem` row. The filter benchmark should compare like with like. It should run on the browser's own items, with both sides starting from all rows shown, instead of a separate `QTreeWidget`.

There are a few edge cases. A class row with no children is still deleted before any filtering, so it never reaches the filter. The current item may become hidden, and `setFilter` already moves the selection off a hidden item. Re-running the filter over the whole browser on each `addObject` is linear in all rows, not only the new ones. For typical use that should be acceptable.

Tests should pin down the following. A read-only int, bool and rect each get their typed row type, disabled. A writable one stays enabled. Read-only and writable flags both get a text row. A type the switch does not know but that converts to a string gets a disabled text row, and one that does not convert gets no row. Adding an object while a filter is set hides the non-matching new rows and their empty class rows. With an empty filter, all new rows show.